When the program answers a command-line request (help, version, or a refused argument) and standard output or error has been sent to a file or pipe that can't take it, such as a full disk or a closed pipe, the failure goes unnoticed. The program still exits with the answer's usual status. It should instead report that its output couldn't be written and exit with a failure, so scripts relying on it can tell.

Today the Windows version of ShowCommandLineAnswer returns nothing. If the standard handle is valid but WriteAll fails, the code falls through to AttachConsole and then to a message box. That means an answer the user sent to a file or pipe ends up somewhere else, and the caller still returns commandLine.exitStatus as if it had arrived. I'm making the function return bool. When the handle is valid, the result of WriteAll is the answer, with no fallback, because that redirection is where the user asked the output to go. The console path already returns once the text is shown there. The message box path reports MessageBoxW != 0, since a box that could not be created is also an answer that never arrived.

The declaration and the portable version must change too. The portable one has to fflush, because fputs alone only fills the buffer. The caller in RunCalculator should then, on false, show a short "could not write" line on standard error and fail. It keeps a refusal's own status and otherwise uses the failure status. If standard error is itself the broken handle, that second report may fail as well, and there is nothing more to try. Tests should pin down the nonzero exit when output goes to a closed pipe.